The Toolkit interface never says what happens when a window or modal call is requested while the program ends. It also leaves auto-indent on typed line breaks unstated. Both rules should be in the interface so every backend, headless and Qt, behaves the same and tests can rely on it.

The toolkit header lists the event rules every backend must keep, but the rule about program shutdown lives only in one backend's own comment. That comment says that once the main window is being destroyed, create_window answers kNoWindow and create_aux_window does nothing. Modal calls are not covered anywhere. So a note, question or run_dialog reached during shutdown could block, or hit the headless script and fail. I am moving the rule into the Toolkit class comment and widening it. It covers both end_program and main-window destruction, and a modal call throws ProgramExit instead of asking. The backend comment then points back to the header and restates the rule.

The headless take_step needs an early ProgramExit while ending, with a transcript line. Tests should check that every modal kind (file dialogs, prompt, note, question, template dialog) unwinds when end_program fires during it, with nothing after the call running. They should also check that closing the main window mid-command destroys windows only after the command leaves. Separately, the text-window section gains the auto-indent rule: a typed line break copies the leading blanks and tabs up to the caret. Backends probably still need a look to confirm they do this.